Faces at rolls more than a quarter turn from upright are found on the frame turned half round. They are still centred and have their eyes sought on the frame as it stands, so a picture turned half round finds fewer faces with correct eyes than the upright picture. Centring and eye finding should treat both halves alike.

Today turnFacesHalfRound reflects each face's box through the frame's centre and flips the creation roll and the reported roll, but nothing else. detectStill runs centreFrontalFaces, locateEyes and scoreFaces on the frame as it stands, so the half-turned faces get centred and eyed on a frame their half never scanned. I want those steps to run for the half-turned faces on the turned frame, at their opposite roll, and then turn back. For that round trip to work, turnFacesHalfRound must also carry the eye results. Eye boxes are reflected like face boxes, but only when their width is nonzero. Eye centres are in 1/1024 pixel and reflect against W*1024, but an all-zero centre means no eye and must stay zero. The per-face eye box rings and the roll ring are also turned, each only up to its stored count.

The header comment needs to say that eyes move too, and that turning twice still leaves every face as it was. I am not looking for another approach, such as turning the eye coordinates back by hand after the fact. The whole point is that eye finding runs where the scan ran. The test should count faces found upright and turned both with and without eyes. It should check that every face found upright is also found turned, eyes included.